The command-line tool's CSV commands (export-csv and import-csv) print every message in fixed English. These are the usage errors, the per-row "skipped" and "warning" lines, and the "nothing imported" line. The rest of the CLI is being made translatable: document commands, session messages, help text. Users running a translated build would see a mix of languages. The CSV command messages should go through the project's translation catalogue like the others, so translators can render them. Untranslated output must stay exactly as it is today, because scripts may parse these lines.

Today ExportCsv and ImportCsv pass literal English strings to session.UsageError. ReportProblems builds each line by concatenating a prefix with problem.Describe(). Callers pass prefixes like quotedPath + ": skipped " or quotedPath + ": warning: ", or an empty prefix when the read failure already names the file. The refusal case also reports quotedPath + ": nothing imported" directly. Nothing in this shape can be handed to a translator. A prefix glued to a tail assumes English word order, and the file name is already baked into the prefix before any lookup could happen.

The other command files are moving to CTranslation::Tr with a context name plus CTranslation::Args with numbered placeholders. I'll do the same here with "CsvCommands" as the context. ReportProblems should take a whole-line template instead of a prefix, with %1 for the quoted path and %2 for the described problem, plus the path as a separate argument. Then each caller supplies a complete sentence a translator can reorder. One option is to keep a translated prefix and concatenate. I reject it because languages that put the verb after the object could not express "skipped" correctly.

Two cases are not really prose. The kCannotRead case prints the problem alone, so its template is just "%2". The path is still passed but goes unused. That relies on Args tolerating an argument with no placeholder, which I should confirm in Translation.h. The refused-row template "%1: %2" is pure punctuation, so I leave both untranslated and don't clutter the catalogue. The "skipped", "warning", "nothing imported" and usage texts go through Tr.

One edge case is problem text that itself contains "%1" or "%2", for example a CSV cell echoed in a message. If Args substitutes in a single pass, inserted text is not rescanned. If it substitutes sequentially, a path containing "%2" could be rewritten. I need to check how CTranslation::Args handles this before relying on it. Also, problem.Describe() itself stays untranslated here. That text likely comes from the interchange code and would need its own pass. The header comment on ReportProblems should explain the %1/%2 contract, since the parameter's meaning changes from a prefix to a template.

A test should pin down that, without a loaded translation, output is byte-for-byte what it was. Cases: an unreadable CSV prints only the reason; a refused import prints "path: problem" lines, then "path: nothing imported"; a partial import prints "path: skipped …" and "path: warning: …". The usage errors should also match the old text, followed by the "usage:" line from CCliSession. A path containing a percent sign is worth one case too.